Texture creation and the image-side mip code each work out the length of a full mip chain, and they do it separately. The texture requests file keeps its own private copy of the "levels down to 1x1" count. The count of levels a texture gets should come from the same rule the image resampling uses, so the two cannot drift apart on any size.

Right now LevelCount takes the larger of width and height, includes depth only for D3DRTYPE_VOLUMETEXTURE, and passes that one largest extent to a local FullChainLength. That function counts the levels by shifting right until the value reaches 1. A non-zero request larger than that count is clamped to it, and zero means the full chain. The image resampling header now offers a FullChainLength that takes three extents. I want to call that one and delete the local copy. Texture prep already takes its default level filter from that header, so chain rules are gathering there. I keep the volume distinction by passing e.depth for volume textures and 1 otherwise. I assume the shared function takes the bit length of the largest of its three arguments, as the local one did. I still need to check that, including what it does with zero extents and how it treats 1 for depth.

The rest of LevelCount does not change. The early return of 1 for non-power-of-two sizes stays, and so does the clamp on requested levels. A test should pin the counts for 1x1, for 256x1, for an odd size such as 5x3, and for a volume whose depth is larger than its width and height. It should also check that the same depth on a plain 2D texture is ignored.